When extraction runs with no progress window, pressing the configured abort key does not stop the extraction. The abort key should work the same with or without a window: holding it down should cancel, return the aborted status, and leave no partial output file behind.

ExtractEntry accepts an abort key as its last argument. The existing tests without a window, such as NoWindowAndAKeyThatIsUpChangesNothing, only show that a key which is up changes nothing. A key that is down probably goes unnoticed when no window is passed, maybe because the check is tied to window messages. A more reliable check is the asynchronous key state, polled between chunks, so it works whatever the window situation is. I still need to look at how the extraction loop polls for the key today.

The test simulates pressing F11 with SendInput, pumps the thread's messages, and then skips if GetAsyncKeyState does not report the key as down, because some sessions do not update key state for injected input. It extracts entry 0 of the "stored_several_mb" archive, which is large enough that the key gets checked during the copy, and expects StatusAborted. It then sends the key-up so later tests are not affected, and checks that dir_ is empty, which shows that an aborted extraction removes its partial output.